No test pins down the order in which the recognizer applies plain patterns and regular-expression patterns. If the plain step ran after the regular expressions, a typed regex token could pick up a plain symbol and be swallowed by a rule. Add a test that locks in the current order.

As the test's comment puts it, the plain-pattern augmenter only sees the tokens that exist when it runs. If it runs after the regular-expression tokens are made, a regex token over "tomorrow" would also get the plain pattern's symbol, and the DAY rule in appointment_rules would consume it. Nothing in the recognizer tests checks this order today, so a reordering of the steps would go unnoticed. Whether the recognizer actually keeps that order still needs a look.

I add the test next to ModulesRunInTheOrderOfTheAddCalls. It extends appointment_rules() with a regexp pattern for "tomorrow" that emits REGEX with feature 501, runs recognize on kMessage, and finds the result whose token type is REGEX. The test asserts that the token exists, that its first symbol is exactly Feature{501} and not the plain symbol, and that it begins at offset 21. Checking the begin offset makes sure the test looks at the right span, not some other match.